The unattended multi-device window reads TQM_PICK_DEVICES directly from the environment while it is choosing devices. That hides an input deep in the device layer and makes the window hard to drive from tests or tools. The environment should be read once at program start, and the pick list should be handed to the window.

Today ScriptedMultiDeviceWindow::open checks qEnvironmentVariableIsSet(PickVariable). If the variable is absent, it returns every offered device. Otherwise it splits the variable's text on ";" with SkipEmptyParts and matches each offered device with isNamedByAny. The window depends on the process environment, so a test has to set a variable to steer it. I want main to read the environment, as it now does for TQM_HOME, and pass the result in. The window will take an optional pick list in its constructor. An unset variable maps to nullopt, so every offered device is picked. A set but empty variable becomes an empty list, which picks nothing, and the workflows treat that as a cancel. That difference must survive, so the type is std::optional rather than a plain list.

The split rule stays in one place, a static picksOf, so main and tests parse the text the same way. The unattended branch in main has to build the window with the picks. Tests should cover three cases: nullopt picks all, an empty list picks none, and names that match no device end up in unmatchedPicks. Tests should also check that picksOf("a;;b") drops the empty entry.